When a run's score earns a place in the hall of fame, the new entry currently reaches the settings file on disk only later, when the menu comes up or the program exits. If the game is killed while the results screen is showing, the entry is lost even though the player saw it go in. A qualifying score should be written to the settings file as soon as it enters the table. A score that takes no row should not cause a write.

Today a qualifying score is written into global->configuration.highscores in memory when the results open. Persisting the configuration probably happens only on the menu transition or at shutdown, so anything that ends the process on the results screen throws the entry away. The fix belongs where the results scene inserts the entry. Right after a row is actually taken, it should ask the file manager's SaveWriter to write the configuration to the user settings file. Routing the write through the existing asynchronous writer keeps disk I/O off the frame. I still need to check what the writer's entry point for the configuration is called and whether it copies the data before queuing it.

The write must depend on insertion, not on the results opening. A score too low for the table should leave the file untouched. For the same reason I would not simply save on every results entry.

The test uses the "test" user and the file BrenqWelkodemo.hst. It calls saveWriter().finish() so pending writes are flushed, then reads the file back with GameConfiguration::loadUserFile into a GameConfiguration-sized buffer. After openResults(5000, -1), loading should fail because nothing was written. After openResults(150000, -1), the first stored entry should have score 150000 and wave 37, and it should match the in-memory highscores[0] byte for byte, digest included. This depends on the fixture starting with no settings file, so that the file's absence after the low score means something. I need to confirm that.